Column text recovery only understands 8-bit text and little-endian UTF-16. A SQLite database whose text encoding is UTF-16 big-endian stores each character high byte first. Its text columns either fail the filters or are decoded as the wrong characters, so records from such databases are lost. The extractors should decode text in the database's own byte order. For UTF-8 databases they should keep the current behaviour: try 8-bit text first, then little-endian UTF-16. The unit tests for the whole-value and prefix filters should also cover big-endian input.

Today filter_utf16 and filter_utf16_prefix build their unit list through passing_units. That function reads every pair with le16_at, so byte order is fixed at little-endian. The column extractors try filter_ascii first and then the UTF-16 filter, whatever the database's encoding is. For "\0W\0x\0y" the ASCII filter fails on the NUL bytes under filter_printable. The little-endian read then turns each pair into a unit like 0x5700, which is not ASCII and fails the filter. So big-endian text is rejected or, without flags, mis-decoded.

I plan to give both UTF-16 filters a byte-order argument and pass it down into passing_units. Checking the order per unit inside the loop would be the obvious small edit. Instead I'll template the loop on endianness and pick the instantiation once per call, so the hot scan stays branch-free, using be16_at for the big-endian path. The extractors then take the database encoding, defaulting to utf8 so existing callers don't change. For a UTF-16 database they call the UTF-16 filter in that order alone, skipping the ASCII attempt: in such a database a column is never 8-bit text. For UTF-8 they keep the ASCII-then-little-endian fallback. I'm assuming filter_utf16 and filter_utf16_prefix can be called without the new argument and read little-endian then. The UTF-8 fallback paths still call them that way, so the header probably needs a defaulted parameter; I still need to check that declaration.

There are some edge cases. A trailing odd byte is not a whole unit, and for the whole-value filter it should still fail. The prefix filter's min_length check is per unit and should behave the same in either order. Non-ASCII big-endian units such as 0x00E9 must convert to the same UTF-8 output as their little-endian counterparts.

The tests are parameterised over filter_kind, so I'll add a utf16be kind. The call site then passes whether the case is big-endian to both filters. The cases to pin down are as follows. Big-endian "Wxy" passes filter_printable. Little-endian bytes fed as big-endian are rejected and leave out empty. "\0\xe9" unfiltered yields "\xc3\xa9". A big-endian prefix "A","B",0x0100,"C" with min_length 2 keeps "AB", which mirrors the existing little-endian prefix case.